The event dispatcher lets callers detach and re-attach mouse listeners by hand, on top of registration that already follows each listener's lifetime. That split is easy to misuse. Registration should simply last as long as the listener does, and the dispatch test should reflect this.

Right now the dispatch test calls events.removeMouseListener(&second) twice to show that a second removal changes nothing. It then sends a key-up and a motion event and expects second to still get the key but not the motion. Finally it calls events.addMouseListener(&second) so that second's destructor has something to remove. That last step exists only because manual removal leaves the registration out of step with the object's lifetime. Since I am dropping manual add and remove for mouse listeners, these test steps have no API left to exercise. I will leave the lifetime-managed registration alone and not replace it with something like a flag that disables a listener.

Inside the scope where the copied Spy lives, I will also send a key-up for SDLK_x after the button-up. The test should then pin down two things: the mouse event reaches first, second, copy and window in that order, and the key event reaches first, second and copy in that order. This shows that a copy registers for keys as well as mouse events, and that the window gets the button event but not the key event. Other callers of the removed functions probably need updating too, and that still needs a look.